The project state records the selection as a grid row, where 0 means nothing is selected and row k means item k − 1. Every caller has to translate with +1 and −1, and that invites off-by-one mistakes. The selection should be held directly as a zero-based item number with an explicit "none" value, and the main window and its tests should speak in those terms.

Right now ProjectState stores m_currentRow, with 0 standing for the header row. It emits currentRowChanged(int), and currentItem() simply returns m_currentRow − 1. FormMain keeps converting between the two. followGridCurrent compares viewRow + 1 with currentRow, the signal handler maps row − 1 to a grid index, and showCurrentHelp and editItem test for row ≥ 1 before subtracting one. I am replacing the row with a qsizetype m_currentItem plus a NoItem constant (−1). That gives currentItem(), hasCurrentItem() and setCurrentItem(), and the signal becomes currentItemChanged(qsizetype). The grid index then matches the item number directly, and the "no selection" checks compare against NoItem instead of a magic bound. I am removing the row accessors completely rather than keeping them beside the new ones, so no caller can mix the two conventions.

Clamping stays as documented. A number past the end goes to the last item, and a negative number or an empty table selects none. The signal still fires even when the value does not change. Every test that used setCurrentRow or currentRow has to move down by one. In this test file that means selecting the grid cell in row 1 gives item 1, setting item 2 puts the grid on row 2, and setting NoItem leaves the help text as it was. The edit cases become items 2 and 3, and the compile tests need the same shift. The tests should also check that hasCurrentItem is false after a negative set.